Some DXF drawings still show the wrong colours for entities inside blocks, because the colour a block's layer gives them is lost when GDAL reads the file. The survey of a DXF is meant to produce colour fixes for these blocks. Those fixes should be written into the bytes handed to GDAL along with the existing fit-point spline rewrites, so block contents come out in the right colour. Files that need neither kind of fix should pass through untouched.

Right now PatchedDxf takes only the list of fit-point splines. It walks them in order, copies the bytes up to each spline's start, writes an LWPOLYLINE in its place with PutPolyline, and skips to its end. That works only because the splines arrive in file order. The survey will now also hold blockColours, a list of Replacement spans with ready-made text. These spans fall in TABLES and BLOCKS, while the splines can sit in BLOCKS or ENTITIES, so the two lists interleave. Running two separate passes would shift offsets, so I want a single pass over one ordered list.

My plan is to turn each spline into its replacement text first, making the writer return a string (Polyline) instead of appending to the output. Then I merge those with survey.blockColours and stable_sort the whole list by start. After that the copy loop stops caring where a span came from. The spans must not overlap. If one began before the previous end, bytes.substr(at, start - at) would get a wrapped length, so the surveyor has to keep them disjoint. Also, because blockColours are placed first, the stable sort puts a colour fix ahead of a spline that starts at the same offset.

PatchedDxf now takes the Survey itself. I'll add NeedsPatch so callers check both lists before copying the bytes. Callers of the old signature need updating.

Tests should cover a file with a block colour fix and a spline, both in BLOCKS and in ENTITIES, and check that every span is replaced in order with the bytes between them kept as they were. An empty survey should give the original bytes back unchanged.